Reverse-hold (method 1) records a pending close action before sending each close order, but nothing in the sent order ties its insert answer back to that recorded action. Each close order needs to carry an identifier that returns in its insert answer, so the action reliably binds to the right order.

Today `ReverseHold` records a `TProcEntrustItem` for each close leg before sending. The comment says its insert answer binds it to the close order. But `SendEntrust` only takes the request, `noConfirm` and `mode`. `sendOne` then calls `IOrderSession::Orderinsert` with account, contract, direction, offset, hedge, volume, price and marker. Nothing request-specific goes through, so matching probably relies on fields like offset, price and volume, and those can collide. I'll thread an `int requestNo` through `IEntrustPort::SendEntrust`, `EntrustSender::SendEntrust`/`sendOne` and `Orderinsert`. `ReverseHold` sets it from `p_.pending.NextRequestNo()` into `item.CloseRequestNo`, which should let it drop the CloseOffset/ClosePrice/CloseVolume fields that seem to exist only for matching. Whatever consumes those fields still needs a check.

A split order sends several pieces with the same number, so the number identifies one order only under NoSplit. The header comment will say so. The reverse close legs already send with NoSplit. `requestNo` defaults to 0 in `EntrustSender` and `TOrderActions::send` so that other callers stay unchanged. The fakes must record `requestNo`. Tests should check that every split piece carries the number, and that a reverse close leg passes the same number it stored on the item.